The touch button's handlers still work in raw message terms. OnMouseMove takes the message number, wParam and lParam only so it can pass them back to Default. CaptureBackground gets the parent's device context by hand and has to remember to release it. The button should follow the convention now used elsewhere in the framework: handlers receive decoded, typed arguments (key state and cursor point), and resources are released automatically. That makes the code easier to read and stops a missed release from leaking a DC.

Right now WindowProc sends WM_MOUSEMOVE to OnMouseMove with the untouched message, wParam and lParam. The handler reads them only to pass them to Default. It starts TrackMouseEvent if m_tracking is not already set, then calls Default(message, wParam, lParam). The framework now has a parameterless Default() that replays the message the window is currently handling, so the handler can take meaningful arguments instead: the key flags as a UINT and the cursor as a POINT. I'll decode the point with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD/HIWORD, because those keep negative coordinates correct on multi-monitor setups. This source probably needs windowsx.h for those macros; I still need to check whether it already includes it. The declaration in the header changes to match.

Default() gives nothing to DefWindowProc if no message is current, or if the current message belongs to another hwnd. It returns 0 in that case. That's fine here, because OnMouseMove is only called from WindowProc, which runs inside SubclassProc while the message is current. It would be a problem if someone called OnMouseMove directly from outside message handling.

In CaptureBackground, the GetDC/ReleaseDC pair becomes an fw::WindowDc owner. The DC is then released when the function returns, which also covers any early exit added later. I'm assuming WindowDc converts implicitly to HDC for Create and BitBlt; I'll confirm that in the handles header.

Tests should pin down two things. First, hover tracking still starts exactly once, on the first mouse move. Second, default mouse-move processing still happens, so hover and leave notifications keep arriving.